The simulated sewing machine gives tests no way to see whether it is sewing or has stopped on its persona's alarm, to have an operator clear that alarm, or to slow its sewing. End-to-end tests need these to wait for the right states instead of guessing with timings.

Today TSimMachine tells a test how many frames it received, how many blocks were repeated, whether the transfer completed, the held design's name and the stitches sewn. It keeps sewing_, alarmed_ and heldTotal_ internally but does not expose them. Its sew step sits only in config_, fixed at construction. I add read-only accessors for those three. I add a setter for config_.sewStep so a test can change the pace mid-run; the busy-offer test sets sewStep to 1 so the design lasts many ticks. That test then ticks the machine until the server reports SEW_SEW_STARTING or SEW_SEWING. Otherwise the first offer might just be served.

RecoverFromAlarm models the operator clearing the alarm. It clears alarmed_ and drops a kAlarm persona back to kNormal, so the alarm does not fire again. It resumes sewing only if a design is held (heldTotal_ above zero). Without a design the machine stays idle. Tests should pin that after recovery Alarmed() is false, Sewing() follows HeldTotal(), and progress is reported without an error.